The palette draw tests check each recorded draw's handle, frame, x and y with four separate assertions, often inside a loop over a hundred cells. That is verbose. When a cell is wrong, the test prints up to four unrelated failures with no sign of which draw they came from. Each expected draw should be checked in one line, and a failure should print the whole draw readably.

Right now the palette test checks d[0] with four EXPECT_EQ lines on handle, frame, x and y. It then loops over the 10×10 grid and does the same for each cell at d[1 + 10r + c]. A wrong cell gives several failure lines, and each one shows only a bare integer. The Mut4Palette tile-painter test repeats the pattern for its backdrop, its 8×12 grid and the single redrawn tile. So the fix belongs in the shared panel fixture header, not in one test. I'll add a small aggregate there with a defaulted operator== and an ostream operator<< so gtest prints "picture H frame F at (X, Y)". I'll also add a helper that extracts those four fields from a plat::DrawCall.

I'm not comparing DrawCall directly. It also carries kind, w and h, which the scaled backdrop test still checks separately, and whole-struct equality would force every test to spell those out. The expected value needs parentheses inside EXPECT_EQ because its braces contain commas. Behaviour under test stays the same: 101 draws, cell 10r+c at (55c, 55r) with the strip handle.